The COM port menu labels, the Assign Devices dialog and the command line's port listing each work out the device behind COM1–COM4 their own way. They can disagree when no resolver is installed. Every place should show the same device for a given port number.

Today `frmMain::labelPorts` asks `Platform().portResolver` for "COMn" and, without one, calls `ResolvePortName` with the bare number. `CPortAssignDlg::ShowAssigned` falls back to the plain "COMn" name, so it ignores the settings and may miss the assigned entry in its combo. The CLI's `RunPorts` and `UsePort` call `portResolver` without checking it is set, which probably fails outright when none is installed. The rule is copied three ways and has drifted.

I'll put one `PortDevice(int)` next to the string `ResolvePortName`. It builds "COM" plus the number, prefers the resolver, and otherwise resolves against `Platform().settings`. `labelPorts`, the dialog and the CLI all call it, so the int overload is no longer needed here, though whether anything else still uses it needs a look. The CLI turns a one-character `--port` into a number with `a.port[0] - '0'`. A test should pin down that with a resolver its answer wins, and without one the settings' assigned device is returned, the same for ports 1 through 4.